The AVX2 carry pass for the weighted transform splits the D digits into equal segments of exactly D divided by the segment count. Its vector sweep works in blocks of 4 digits, so this even split only fits when D is a multiple of 64; at other lengths those transforms fall back to the slower scalar carry. The vector carry should handle a segment stride that does not divide D evenly, giving the last segment the leftover digits, with results identical to the scalar carry.

Today CarrySegmentsVector and CarryDigits both take the segment length as st.digits / kWeightedVectorSegments. Each segment's first block of 4 digits goes through SplitDigit in scalar code, and WeightedCarrySegmentsAvx2 sweeps the rest in blocks of 4, using wideMasks indexed by that same D/16 stride. Nothing covers digits beyond kWeightedVectorSegments * run, so the split is only correct when run is exact and a multiple of 4. I want the layout to store its own stride, vectorRun, next to carryPass and wideMasks. The sweep and the masks then agree on it, and the last segment runs to D. I could instead pad D or change the segment count, but both would ripple into the transform itself. A scalar tail keeps the vector kernel unchanged.

After the vector sweep, I continue carry[last] with SplitDigit from kWeightedVectorSegments * vectorRun up to st.digits. In CarryDigits the vector path takes run from st.vectorRun, and the scalar path keeps st.digits / kSegments. The code that builds the layout must set vectorRun and build wideMasks with bit 4 s + t meaning digit s·vectorRun + 4·block + t. vectorRun should probably be a multiple of 4 and at least 4, because the scalar first block assumes that. I still need to check the rest of CarryDigits: where it folds carries into the next segment's start, it must treat the last segment as ending at D, not at segments·run. A test should compare the vector and scalar carries digit for digit at lengths where D/16 is not a multiple of 4, and also at an exact split, where the tail is empty.